The command-line tests are split into many small cases whose subjects overlap. Usage errors are checked in two separate tests that enforce the same rule: one line on stderr and exit status 2. The help check stands alone, and the holds command has its own test far from the hand test it resembles. Regroup them into fewer, broader tests: the catalogue with every command's help, hand with holds, and all bad-input cases in one table. Every existing check must keep its exact inputs and expectations, so nothing loses coverage. The GUI tests are being regrouped the same way.

Today the CLI tests include these separate cases: GamesListsTheCatalogue, HandRanksTheHolds, BadInputIsOneClearLine, HelpOnEveryCommand, BadFoldersValuesAndListsAreUsageErrors and HoldsBreakDownEveryHold. Two of them state the same contract for bad input: one clear line on stderr and exit 2. The first holds the hand, return and bench argument errors. The second, placed after DataFolder is defined, holds the missing, empty and non-regular --data folder cases. Holds is tested down near the stats and bankroll tests, far from the hand test whose JSON it mirrors.

I am merging by subject and changing no assertions. The games catalogue and the help loop both check what the program says about itself without computing anything, so the help loop moves to the end of the games test, including the separate "--pays" check on hand --help. That test becomes GamesAndHelp. The holds checks move to the end of the hand test, which becomes HandAndHolds. There the local variable has to be named holds, not report, because report is already the hand JSON in that scope. kNineSix is defined above both tests, so the holds call can still use it.

For the usage errors, I could keep the old test and pull the folder cases up into it. That does not work, because those cases need DataFolder() and the "file" written into it, and DataFolder is defined below the hand tests. So the merged table goes in the later test's place, after DataFolder, and keeps the name BadInputIsOneClearLine, since that name states the contract for all of it. The hand, return and bench cases go at the top of that table, and the folder cases follow. The old loop runs every pair through ExpectUsageError, and I assume the later test's loop does the same. I still need to check that before folding them together, so that no case ends up held to a weaker standard. Writing the stray "file" before the hand cases has no effect on them.

Edge cases are mostly about bookkeeping. Each moved string has to stay exactly as it was, including the oversized pay value and the 5000-character folder name, and the table must be a single array, with no case dropped at the join. The new test names must not collide with any that remain: StatsInEveryForm and AnUnreadableDataFileIsNeverReplaced stay as they are. The comment above the merged error test should describe both halves: folder problems must never fall back to a quiet default, hang or use a flood of memory.

Outside this file, a test filter or script that names one of the old tests by name would stop matching, and that probably needs a look. The GUI test file is being regrouped in parallel. It merges accessible names into the sixth-card test, keyboard entry into the joker test, and copy into a statistics and charts actions test. Its slot declarations have to match the new method names, or Qt will not run them.

The tests themselves pin down what matters here. Everything the old tests checked must still be checked: 34 games, the retired number 12, 15 help commands exiting 0 with "Usage", 32 holds ending in "Nothing", "C11 Nothing" in the probability view, and every usage-error string. After the move, running the suite should report fewer test names, all passing, with every expectation still present.